Saving an ART picture first copies the whole file into a memory buffer, raw rows included, and only then writes it out. For large uncompressed planes this costs a needless copy and the buffer's pages. The picture should be written straight from where its bytes already live, with the same replace-safely behaviour as today.

Today replace_file_contents takes a single byte span. On POSIX and on Windows it either writes that span into a temporary file and renames or moves it over the target, or it writes in place for devices and FIFOs. Because there is only one span, save_art_picture has to assemble the header, packed rows and raw rows contiguously in pixconv_file_bytes. I'll make the entry point take an array of pieces that are written back to back. The old single-span signature stays as an inline wrapper that passes one piece, so every existing caller keeps compiling unchanged. I prefer this to a streaming callback because the file falls naturally into at most a few stretches: header plus packed data, a raw plane, then more. A short array fits that, and each platform backend only needs a loop over write_all.

Both backends have to be threaded through: write_in_place, replace_by_rename, write_and_close, replace_by_move and replace_wide. A failed piece must stop the loop, and the file must still be closed, so the overall result reports the failure. A zero-size piece should be harmless. The count-only path produces just the header, so it can keep using the buffer and the wrapper. Tests should check that the pieced output is byte-identical to encode_art_bytes for mixes of raw and packed planes. They should also check that a write failure partway through leaves the original file intact.